Usage specs for our command-line tools can only give each placeholder a single argument. A command such as "OP [FIELD=VALUE...]" cannot accept any number of trailing arguments. A spec whose last placeholder ends in "..." should take every remaining argument, and the command should be able to read those back in order.

At present `CommandArgs::parse` walks the alternative's items and hands each positional or literal word exactly one entry from `positionals`, storing it in `given_` as a single string. Nothing lets a placeholder consume the rest of the line. Any extra arguments probably end up rejected as surplus. I want a trailing placeholder whose name ends in "..." (and is longer than just the dots) to swallow everything from `next` to the end. I considered joining those values into one string in `given_`, but the values can contain any character, so no separator is safe. Instead I keep a separate `lists_` map of vectors and expose a `list(name)` accessor that returns an empty vector when the name is absent.

So that `has()` and `text()` keep working, I also put the first taken value into `given_`. That relies on the branch only being reached with at least one positional left, which I need to confirm against the optional-skipping logic above it. `parse` has to clear `lists_` alongside `given_`. The header comment gains a line describing the new form. Tests should cover these cases: several values come back in order; an omitted optional list gives an empty `list()` and `has()` false; `text()` returns the first value; and reparsing does not leak an earlier list.